When another program holds open a file that the content installer must replace or purge, the run fails partway or carries on regardless. When a firmware purge stops, an old image stays beside the new one, and the copy continues as if all were well. The installer should wait a bounded time for held files before changing anything. If a file stays held, the run should end with nothing changed, and a purge that cannot finish should fail the update. Both outcomes should be reported in the log.

Today `CopyProductContent` calls `MoveFirmwareImagesAside` and ignores its `FirmwarePurge` result. The comment says a purge that stops leaves the remaining images while the copy goes on. That leaves a stale image next to a fresh one, which is the dangerous case. Nothing waits for a file another program has open, so a held target or image surfaces as a failure in the middle of the run. I'll make a stopped purge return false, and add a `PurgeFailed` callback to `ContentInstallLog` so the failure is named. Before any change, right after `CheckWhereWritesLand`, I'll collect what the run touches in `FilesToFree`: the existing firmware images of purges up to the first fault, plus every target. The journal then waits on those with `WaitUntilFree`. On failure it rolls back with the last error kept, the same way the refusal path does.

The constructor takes an optional `HoldWaits` and passes `&log` and the waits to the journal. The log has to serve as the journal's listener, so the installer's log probably needs to implement `RollbackListener` as well. I'll check that. A folder that can't be listed is skipped in `FilesToFree` and left for the purge to report. Tests should cover three things. A held target should end the run with nothing changed and log "held". A stopped purge should fail the update and log "purge failed". Purges after a fault should not be waited on.